When a table has a long description column, such as one holding a web address or an unbreakable string, its figure columns get squeezed until amounts wrap. A wide picture can crush a title beside it in the same way. Columns should keep the width of their widest unbreakable part. Text should break only where it allows, and pictures should be the ones that shrink.

Right now a text flow reports only its natural width, meaning the widest line left unbroken. Its layout either wraps with WrapAtWordBoundaryOrAnywhere at the laid-out width or does not wrap at all, at 1e9. The grid's column sizing has no notion of the narrowest width a cell can take without breaking inside a word, so nothing stops it from narrowing figure columns below their amounts. I want a minimumWidth on the text flow: the widest line when each piece is laid out with plain WordWrap at a line width of zero. Each line then holds a single unbreakable part, and Qt breaks at spaces and after "/" or "-". Empty pieces are skipped.

To get there, buildLayout gains an overload that takes a wrap mode and line width explicitly. The bool version forwards to it unchanged, so drawing behaves as before. GObject gets a virtual minimumWidth that defaults to the natural width. A picture overrides it to 0, since it scales down. The grid then has to respect these minimums when it shares out width; that part still needs working through.

Tests should check that the figure columns stay at least as wide as "0,000,000.00" plus padding, for both a breakable address and a 401-character run, while the widths still sum to the table width. A spanning label should widen its columns rather than wrap, and a title beside a 2000-pixel picture should get its full width.